Testing or extracting a whole archive stops at the first entry whose name causes trouble, and every later entry goes unprocessed. The test loop refuses an entry with an empty name, although testing writes nothing and needs no name. Extraction throws out of the entire run when an entry's name holds a character the path join rejects. That join also rejects '"', '<', '>' and '|' on every host, although POSIX file names may contain them. A bad entry name should fail only that entry. Only characters the host truly refuses should be rejected. A bad target supplied by the caller should still raise an invalid-argument error.

Today `TestTaggedItems` treats an entry with an empty name the way extraction does. It throws `EZpEmptyEntryName` naming index 1, leaves `CurrentItem` on that entry, and never reaches index 2. Only `{"test", 0}` is ever recorded. That is wrong for the test loop. A test decodes and checks the entry's data and needs no file name or target. So I want the test loop to handle the empty-named entry like any other, and the recorded calls should become tests at 0, 1 and 2. Extraction keeps refusing an empty name, because there it has nothing to write to. A caller who gives their own target through `ExtractAt(1, ...)` can still extract that entry, and that part of the test stays as it is.

The second problem is in `CombinePath`. It throws `EInOutArgumentException` for a fixed set of characters on every host. Today the test asserts that `CombinePath(u"C:\\ba<se", ...)` throws. It also asserts that `ExtractFiles(u"*.*")` over `a|b.txt` and `good.txt` escapes the loop with that exception and records no calls at all, so one entry's name stops the whole run. The fixture loop in `ArchivePathSafety` even carries a try/catch whose comment accepts this behaviour. I want the join to refuse only what the host cannot store. That means control characters everywhere, plus '"', '<', '>' and '|' on Windows only. Wildcards stay left to the file system, as they already are. On POSIX, `C:\\base` joined with `a|b.txt` should simply yield `C:\\base\\a|b.txt`.

There are two kinds of bad names, and they need different handling. A name that comes from the archive is data, and it should fail its own entry through the loop's failure reporting, with a catalogued error of its own. The exception catalogue grows to code 302 for that, and the peer-driven tests elsewhere (`UnzipItemPeers.NamesNoFileCanHaveFailTheirEntryOnly`) are meant to cover it. A target the caller passes is an argument, so `EInOutArgumentException` from the join stays the right answer there. I considered making the join always lenient and checking names only at entry level, but then a caller's malformed path would slip through. Keeping the join strict for host-invalid characters, and catching archive names before they reach the join, keeps both behaviours clear.

For the tests, I rename the target-path test to describe the character rules rather than the loop exit. The existing `CombinePath` equalities stay. The '<' case becomes a tab in the base, and I add a 0x1F in the name; both must throw on every host. A loop over the four Windows-only characters branches on a host check from the test support: expect a throw on Windows and a plain join elsewhere. I then extract a single `good.txt` to the relative target `caller|named.txt`. On Windows that must throw and leave `Calls` empty. Elsewhere it must record an extract of entry 0 to the path under the base directory, which also pins down that a relative target is joined under `SetBaseDirectory`.

In the traversal fixtures, the try/catch around `ExtractFiles` has to go. A run should no longer throw `EInOutArgumentException` there, and if it does, that is now a bug the test should expose. The unsafe-path failure check after it stays unchanged.

Edge cases still need a look. A folder name like `dir//`, which leaves no name part, must still be reached. Backslash and '/' are separators rather than invalid characters, and I should confirm the join treats them that way. On Windows, a name containing ':' is probably handled elsewhere, and I need to check that no entry-level check ends up throwing out of the loop.